The wizard sheet still holds Qt presentation state itself. It keeps a window-colour brush and two title fonts as members, and it has a header-colouring helper that reaches into Qt palettes. The pages read those members to style their controls. This ties the sheet and its pages directly to Qt widgets and palettes. Styling should be described in toolkit-neutral terms so the pages request it through the dialog framework. The visible result must not change: a white header band, transparent title and subtitle, the same title fonts, and a white read-only results box.

Today the CVantorSheet constructor builds m_brushWindow from the application palette's Base brush, and builds m_fontBigTitle and m_fontTitle with framework::MakePixelFont: Verdana 12 bold, and MS Shell Dlg 10 bold. CtlColorHeader checks a control's id against the band, title and subtitle ids and sets the palette's Window brush. It turns on autoFillBackground only for the band. CHeaderPage::OnInitDialog calls it for each of those three, sets the title font, and puts the shared header pixmap on the picture label. CCompletionPage patches the results box palette from the sheet's brush. So the sheet is the place where Qt styling lives, and pages depend on its members.

I want the sheet to keep only plain descriptions: the two fonts become static FontSpec constants, kBigTitleFont and kTitleFont. The actual Qt work moves behind page-level framework calls such as SetDlgItemFont, SetDlgItemFill with WindowColour or Transparent, and SetDlgItemPicture. I could keep the brush as a member and pass it along, but that keeps Qt types in the sheet's header. The window colour is always the palette's Base colour anyway, so a Fill enum states the intent. Once this is done the sheet file no longer needs QApplication, QPalette, QFile, QFileInfo or the dialog_builder and dialog_units includes, and the header drops QBrush and QFont. The comment about page destruction order also stops mentioning the fonts.

Other pages must follow. The header page uses the framework calls. The completion page still returns early without a sheet, but now only fills IDC_RESULTS. The choose-items page builds its header picture from the item's size, so GetHeaderPicture probably stops returning a QPixmap, and the tests must convert it. The tests should compare against QApplication::palette() Base and against fonts made from the spec constants. They should check that the band fills its background and the subtitle does not, and that every header page shares the same picture cacheKey.